A fresh database is still missing part of the schema. Upgrading a new database leaves out the order, order-item, transaction, transaction-item and subscription tables. It also leaves out the slide folders, slides and songs the app relies on. Client and server installs therefore start without the places to keep purchases, subscriptions and slide content. Every mode's upgrade should create these tables along with the rest, and a new database should come with its standard slide folders already seeded. The upgrade tests should also be brought up to date to check this.

The upgrade row table currently runs plans at row 14 and then jumps to services at row 20, leaving rows 15 to 19 unused. It ends with visits at row 33. Orders, order items, transactions, transaction items and subscriptions fit into that gap. Slide folders, slides and songs follow after visits as rows 34 to 36. All eight are marked to run always, not only on servers, so both client and server get them. Slides depend on folders, and songs probably point at slides, so that ordering matters.

The upgrade test's expected table lists have to grow to match. For a new database the list gains OrderItems, Orders, SlideFolders, Slides, Songs, Subscriptions, TransactionItems and Transactions, all kept in the sorted order the Tables() helper gives. The server-mode list gains the same eight between its existing server-only tables. The reported Version() stays "5" in the expectation. I also want the test to pin the seeding: after a fresh upgrade, SlideFolders should hold 6 rows. That catches both a missing seed and a doubled one.

Other tests that built slide and song tables by hand may now clash with or duplicate the real upgrades. The services test moves to running the ClsSlideFolder and ClsSlide upgrades directly for versions 0 through 5. It creates a minimal Songs table inline, since services only need song ids. The record contract suite adds ClsTransactionItem, ClsTransaction and ClsSong. KeepOwnFields becomes KeepUnsent, and there is an optional Emptied() for records whose new form carries defaults other than 0.